The disk-space layer can report how many bytes are free on a volume, but it cannot report the volume's total size. Callers such as the recorder need the size of the disk holding a folder to reason about disk use. Tests also need a way to fake that size.

Today the `DiskSpaceProvider` interface answers only `freeBytes`. `SystemDiskSpace` implements it, and `volumeFreeBytes` forwards to whichever provider is installed. There is no way to ask for a volume's capacity.

I want a parallel query that goes through the same provider so it can be faked. The base class gets a default that returns false, so existing providers still build and just say "unknown". The system implementation rejects a null out-pointer, an empty path and a path that doesn't exist. It then asks `QStorageInfo` and refuses invalid or unready storage and any total that isn't positive, so callers never get a zero size to divide by. A free function `volumeTotalBytes` mirrors `volumeFreeBytes`.

The fake provider needs `totalBytes` too. It should answer only for folders given a size with `setTotal`, using the same longest-folder look-up as `freeBytes`. Tests should check that an unknown volume reports failure and that a nested folder resolves to the right volume.